When a screen reader is already running as a map view is built, the map can be exposed as a plain, generic widget rather than as the map with its worlds. Users then cannot move through or hear the worlds. Every map view should present its own accessible interface, whenever it is created.

Today `InstallMapAccessibility` only registers `MapFactory` once, and the `MapView` constructor calls it after `setObjectName`, `setAccessibleName` and `setMouseTracking`. Qt caches one interface per object. If accessibility is active, something earlier, such as the base `PictureView` constructor or a name change raising an event, can probably ask for an interface before the factory is installed, or while the object is not yet fully a `MapView`. The generic interface it gets is cached and then sticks for the widget's whole life. Installing the factory earlier narrows that window but does not close it, since the base constructor still runs first.

So I am turning the call into `ClaimMapAccessibility(MapView&)`. It still installs the factory once. Then, only when `QAccessible::isActive()`, it queries the view's interface. If that interface is not a `MapAccessible`, it deletes it through its unique id, so the next query should go to the factory. I am moving the call to the top of the constructor body, before the name setters. Callers of the old name need updating. A test should turn accessibility on before building a map, then check that the view's interface is the map's own one, with its worlds as children.